When I cancel the colour dialog opened from the light panel, the light's handle pops back into the view even though the panel has already closed, since clicking into the dialog closes the popup. After a cancel, the swatch should show the restored colour, but the handle should stay hidden like it does after an accept. Cancelling should not quietly bring an editor back that nobody is using.

In `chooseColour`, the cancel branch restores the previous colour through the setter, calls `updateLight()`, and then calls `updateCurValue(nullptr)` to refresh the swatch. But `updateCurValue` does two things. It fills the spin boxes and swatches under a `QScopedValueRollback` on `m_bUpdating`, so the fill emits nothing. Then it always calls `m_pLight->showEditor(true)`. By the time the dialog returns, the popup panel has probably been hidden, and `hideEvent` probably hid the handle. So the cancel turns it back on, and the accept path does not.

I'll move the guarded fill into a private `showValues()` and declare it in the header. `updateCurValue` calls it and then still shows the editor, so selecting a light works as before. The cancel branch calls only `showValues()`. I could check `isVisible()` before `showEditor` instead, but refreshing fields and showing the handle are separate concerns, and the cancel path only needs the first. The test should show the panel, hide it from inside the dialog callback, and then check two things for both accept and cancel. The swatch style sheet must match the light's colour, and `isEditorShown()` must be false.